A component file that was cut off partway, for example by an interrupted save or copy, is handled badly today. If the cut falls inside a GUID, the file is refused with a misleading "Invalid GUID for connector/component" error and nothing from it loads. If the cut falls elsewhere, fewer records than the counts promise are loaded and no one is told. A truncated file should instead load everything it fully holds, leave out the record it ends inside, and say plainly that the file ends early and where. The assembly's load status should record this too.

A version field that overflows a float (such as 1e99) should also be refused as unsupported.

Right now `parseComponents` reads the version, then `readConnectors`, then `readComponentList`, and none of these steps asks whether the scanner simply ran out of text. When a file ends inside a GUID, `readGuid` fails and the code reports "Invalid GUID for connector: 0" or "Invalid GUID for component: 0". The result is `malformedGuid` and both lists are cleared. When the file ends between fields, the scans quietly fail, and a short file can come back `ok` with fewer components than its count says. Take one component followed by a huge dependency count: that is accepted today and reports nothing. The version check has its own gap. It only catches NaN, so an overflowing value like 1e99 becomes infinity, passes `w < 1.04f`, and is treated as supported.

The fix is to tell "the text ended" apart from "the text is wrong". The assembly reader has an `EarlyEnd` bound to its `TextScanner`. Its `check` records a detail such as "ends early: 0 of N connectors", or a fixed phrase before a list starts, and returns true once the scanner has run out. I'll use the same tool here so both formats describe a cut file the same way. I'll check after every read that can hit the end: each GUID, each numeric line in both the 1.04 and the later connector layout, and the dependency block. Each check returns before the partial record is pushed, so only whole records survive. A malformed GUID in text that has not run out still refuses the file as before.

`readDependencies` sets `failure` on a bad loop GUID. It should only do that when `in.ranOut()` is false. Otherwise the caller's early check after `readDependencies` owns the outcome.

The version needs its own handling. If the file ends inside the version number itself, there is no real version to judge. Showing "not supported" for that would be wrong, and the rest of the file is missing anyway. So I'll note whether the version scan matched, and if it did and the check fires, skip the unsupported box and the list reads. An empty file still goes down the unsupported path as before. I'll switch to `!std::isfinite(w)` so infinities count as version 0.

Outcome priority stays the same. A rejected window still yields `notComponentFile`, and a real malformed GUID still shows its box and clears the lists. Only on the `ok` path do I show the early-end message and hand the detail back through a new optional out-parameter on both `parseComponents` overloads. In `readComponents`, a non-empty detail becomes the component path plus the detail. It is noted under the assembly's name in `model.status.readShort`, joined with "; " to any detail the assembly already recorded, so one entry covers both files.

Tests need to cover several things. The hostile-count table changes from malformed-GUID failures to early-end details. That includes "0 of 2147483647 connectors", "0 of 2147483647 components", and "0 of 1 components" when the cut lands inside a component's dependencies. Negative counts should remain whole. The reported message text should match. The unsupported-version test should also run with "1e99". The test helper has to pass a path and collect the detail. On the assembly side, whole files should leave `readShort` and the lost-content list empty.